Every feature wrapper repeats the same four lines for each request. It calls send_async with a long list of positional arguments, such as a bare 1 for the cache mode, RequestCheck{}, an empty match list and two zeros. It then pins the reply to the immediate executor and chains a then-lambda that unwraps the future and decodes the payload. Feature0103FeatureSet has three of these. They are hard to read, easy to get wrong, and drift between files. I want these request methods written in a short, self-describing form that is shared across features, with the same behaviour as today.

Today each of GetCount, GetFeatureId and GetAllFeatureIds in Feature0103FeatureSet calls send_async with seven positional arguments. The cache mode is the literal 1, followed by a default RequestCheck, a match list, and two trailing zeros. The caller then forces the reply onto immediate_executor() and hands then() a lambda that calls done.get() and feeds the bytes to a decoder, tagged with a description string. GetFeatureId passes the index as a single param byte and the match list {0}, because the reply must echo the index in its first payload byte. The same pattern is copied in Feature0102Root and Feature0000Root, so the fix belongs in a shared helper header, FeatureKit.hpp, rather than in a local lambda helper in this file.

I'll have each method call kit::request_async with a designated-initializer request. It names only the fields that differ from the defaults (function, params, cache_mode, match, options) and passes the description and a decoder that takes the payload by const reference. Designated initializers make the old magic 1 readable as kit::kCacheable and drop the noise zeros. Taking a plain payload decoder lets me pass &DecodeGetCount and &DecodeGetAllFeatureIds directly. DecodeRecord needs its offset argument, so it gets a small lambda. This file then needs only FeatureKit.hpp instead of immediate_executor.hpp and PayloadReader.hpp, assuming the kit re-exports what the decoders use; I still need to check that.

The main risk is silent behaviour drift. kCacheable must equal the old 1, and the defaulted check, options and last argument must match the old RequestCheck{} and zeros. The helper must keep immediate execution and carry the description string into the error. A test should confirm that GetFeatureId sends the index byte and rejects a reply whose first byte differs. It should also confirm that all three calls still hit the cache and that decode failures report the same description text.